The crash-recovery test has its "start the post-stream writer, let it emit a random number of lines, kill it abruptly, and read the last acknowledged post" logic written inline. Other crash tests need the same sequence. That logic should be shareable. When the writer exits on its own before being killed, the test should fail with a clear message and not misreport.

Right now each of the six rounds starts a QProcess on POST_STREAM_EXE with the directory. It reads stdout until it has seen the randomly chosen count of newlines or the process stops running, then waits up to 20 ms and kills it. It checks for CrashExit and takes acknowledged as the last printed number plus one. Other tests probably want this sequence too, possibly with extra arguments. So I am pulling it into a helper, killStream(path, args, wanted), that returns the acknowledged count. Passing an empty argument list here keeps this test's behaviour as it is.

The edge case that matters is the writer finishing early. If that happens, the exit status is not CrashExit, and parsing the last line would give a meaningless number. The helper should return a negative value in that case. The caller then asserts acknowledged >= 0 and reports that the post stream ended before it was killed. This assertion is what the test should pin down.